Renaming a budget is not atomic. It copies the budget's files one by one and then deletes the old ones. If something fails or is interrupted partway, the new files and the budget list on disk can disagree, or stale files can be left behind. A rename should either take effect completely, budget list included, or leave everything as it was. Old files must be cleaned up later even when the rename was interrupted.

Today MoveBudgetFiles copies each existing file of the budget to its new key. The old helper CopyAll records which copies are new, and on success the old files are deleted. The budget list itself is saved separately by saveBooks. That leaves a window where the files already carry the new names while BookList still holds the old key, and the reverse. Nothing on the next start notices leftover old files.

I want to read every file first and write the new files together with the budget list as one change. Only after that do I delete the old files, skipping any that another budget names. For this I need BookListText, so saveBooks and the rename produce the same text, and DropFormerFiles. DropFormerFiles removes files recorded under the previous names; budgetList_Open calls it so an interrupted rename finishes cleaning up at startup. Edge cases include an unreadable source, which should refuse the rename, and a list file the budget lacks while a stale file sits under the new name. Tests should pin down that a failed write leaves BookList and the files unchanged, and that a reopen deletes the former files.